JSON-to-BSON conversion only accepts the whole document as one UTF-16 string, so large inputs have to be decoded and held in memory first. I want it to read from a text source in chunks. It must give exactly the same bytes, and exactly the same errors, as the string form.

Today Json2Bson takes a u16string_view, wraps it in a TJsonStringReader and writes the tokens through a TBsonWriter. If the writer's depth is not zero afterwards, it refuses the output, because unclosed documents would lack their length and terminator. The command line is moving toward reading input through text sources and writing to sinks, so that it never holds UTF-16 copies. BSON is the conversion that still needs a whole string. I'll move the write-and-check-depth body into a shared helper that takes a TJsonTextReader. Both the string overload and a new TTextReader overload (wrapped in TJsonTextReader) then go through it. That keeps the incomplete-container refusal identical instead of duplicating it.

The test should compare the source form against the string form, bytes and error text both, using ErrorOf and TStringReader. It should cover four inputs: a nested valid document, one that ends inside open containers, a malformed one like "[1 2]" with no comma between its values, and empty text. The chunked reader must not change where a failure is detected or how it is worded. The test file needs text_io.h for the reader.